The interpreter's main dispatch loop reads and writes registers in two different ways. Most opcodes go through the machine's stack every time. A group of "simple" opcodes instead uses a register pointer captured when the instruction starts, on the assumption that they never call anything that could grow or move the stack. That assumption is unchecked and easy to break as helpers change, and a stale pointer would corrupt memory silently. Every register access in the loop should use the single stack-relative path, with no change in script-visible behaviour.

Today each pass through `VM::run` computes `Value* const regs = stack.data() + base` before the switch. Two macros sit over the registers. `R(n)` indexes `stack[base + n]` afresh on every use. `L(n)` dereferences that cached `regs` pointer. The comment above them states the rule: `L` is only for code that calls nothing. The opcodes that use `L` are the loads (`OP_LOAD`, `OP_LOADINT`, `OP_LOADFLOAT`, `OP_DLOAD`, `OP_LOADBOOL`), the moves (`OP_MOVE`, `OP_DMOVE`), the conditional jumps, `OP_NOT`, `OP_EQ`/`OP_NE`, and the fast paths of `OP_ARITH`, `OP_BITW`, `OP_COMPARITHL`, `OP_INCL`/`OP_PINCL` and `OP_CMP`.

The weak point is that the rule depends on what helpers like `isEqual`, `isFalse` and `fastArith` do internally. The dispatch loop cannot see that. I still need to check whether `isEqual` or `isFalse` can reach a metamethod, a hook, or anything else that resizes `stack` or switches frames. Even if none does today, a later change to one of them would leave `regs` dangling with no compile-time signal. The failure would be a write into freed storage, which shows up far from its cause. In `OP_ARITH` and `OP_COMPARITHL` the cached and the fresh paths also sit side by side within one case. That makes it easy to move a line from the slow half into the fast half without noticing the difference.

I could keep `L` and add a debug assertion that `stack.data()` has not moved by the end of the instruction. That only catches the problem in builds and scripts that happen to trigger it, and it keeps the two-path rule every contributor has to remember. I prefer to drop `L`, the `regs` local and the matching `#undef L`, and route everything through `R`. The cost is recomputing `stack[base + n]` per access instead of reusing one pointer. In these small cases the compiler can probably keep `base` and the data pointer in registers across code that calls nothing, so any slowdown should be small. If a benchmark shows otherwise, I can revisit it with evidence rather than as a blanket convention.

Some things need care. `OP_INCL`/`OP_PINCL` hold `Value& a = R(in.arg1)` across the integer update and then write `R(in.arg0)`. That is only sound because nothing in that branch calls out, and the references bound in `OP_EQ`, `OP_BITW` and `OP_CMP` depend on the same thing. Switching to `R` does not make a held reference refresh itself. These references are still only valid until the next call, and I should re-check their scope rather than assume the change fixes them. Aliasing cases behave the same as before, since `R` and `L` name the same slot: `OP_MOVE` with equal operands, `OP_COMPARITHL` where the target and the updated local coincide, and `OP_DMOVE` whose second pair reads what the first wrote. `OP_LINE` never touched `regs`, so the debug hook path stays as it is.

No other code should need to change, since `L` and `regs` are local to this loop. I should still search the project for any other use of an `L` macro that relied on this definition.

For tests, I want to pin down that every rewritten opcode gives identical results. That means integer and float arithmetic, bitwise ops including the non-integer fallback, comparisons, `==`/`!=` against locals and literals, increments in both pre and post form (including wraparound at the 32-bit boundary), `!`, truthiness jumps, and double moves with overlapping registers. I also want a case that grows the stack heavily, such as deep recursion that then returns into frames running these opcodes, ideally with the debug hook active, so a stale register pointer would show up under a sanitizer.